Each benchmark assembles its own engine by hand, registering Trace, ECS, ArchetypeFactory and PCInputManager one by one, and each does it slightly differently. This copy drifts from how the game builds the engine. The benchmarks should run against one headless engine setup they all share.

The entity create/destroy benchmark currently registers a Trace, an ECS, an ArchetypeFactory whose folder is set to the bench archetypes directory, and a PCInputManager, then calls InitAll. The collision benchmark builds a different subset: it silences the trace echo, never registers an ArchetypeFactory, and calls ecs->Init by hand instead of InitAll. So each benchmark measures a slightly different engine, and both will fall behind as the game's RegisterEngineSystems grows. That function now takes an engine definition carrying the asset root and optional devices.

I'll call a shared bench::BuildHeadlessEngine from a BenchEngine header. It takes the registry and, optionally, the archetype or asset path, and it probably sits on the game's own system registration. The benchmark then only passes KESTO_BENCH_DATA "/archetypes" and fetches ArchetypeFactory and ECS as before. This lets the Trace, PCInputManager, SystemRegistry and <memory> includes go. I still need to check that the helper calls InitAll, since this benchmark relied on it. I also need to check that the bench data path is treated the way the old factory->folder was.